SineGenerator makes its whole note and sweep schedule, its running state and its per-stage sample kernels part of its public surface. Any caller can read or overwrite the release position, ramp length, phase or DC sum in the middle of a note. The only meaningful interface is starting a note or sweep on the caller's thread and rendering blocks on the real-time thread. The goal is to narrow the class to that interface, with note output staying exactly the same, so the split between the two threads cannot be bypassed by accident.

The note-scheduling code that backs PlaySineWav has two free helpers in an anonymous namespace. PlaceRelease writes nReleaseBlock, nReleaseOffset and nNoteBlocks and returns the number of single-LSB correction places. MeasureNote runs the note without output through FormatKernels<Sample>, whose entries are pointers to SineGenerator member functions called as g.*Kernels::attack, steady and release. It leaves the DC sum in nSampleSum and may move the release one sample later. All of this only works because these fields and kernel members are reachable from outside the class. The header comment says as much: the kernels, NudgeSample and the stage operations are listed as part of the class's thread contract.

To hide the state, code that is not a member of the class loses access to it, and that includes these helpers. I could turn PlaceRelease and MeasureNote into private members, but then a template and a helper used only by scheduling would sit in the public header. Instead I'm grouping the synth's internal code into a few structs in tonegate_synth and declaring them friends. The header forward-declares NoteKernels, NoteRenderer, NoteScheduler and SweepRenderer. The scheduling helpers become static members of NoteScheduler, and the bodies stay as they are apart from the kernel calls. The kernels become NoteKernels::Fill<Stage, Sample>, a function template instead of a member-pointer table. Stage and the shared constants, kTwoPi among them, move into a common internals header. That is why the kTwoPi constant defined locally in this file goes away and PlaySineWav spells it tonegate_synth::kTwoPi.

Because Fill is defined in the kernel source file and only declared in the internals header, the kernel file has to explicitly instantiate every stage and format pair that is used: attack, steady and release for both int16_t and int32_t. Otherwise scheduling fails to link. The call that reads the last two steady samples passes a Sample array, so Sample is deduced there. That must resolve to the same instantiation. NoteLength and BlocksFor stay in the anonymous namespace, which is fine because NoteScheduler is defined and used only in this file. The rendering side probably needs the same treatment under NoteRenderer and SweepRenderer, and I still need to check that nothing else reaches into the fields.

The behaviour must not move at all. There is the hasFraction path and the whole-sample path that looks at lastSteady[0] <= 0 && lastSteady[1] > 0. When the release moves, the code increments rel, recomputes end, calls PlaceRelease again and refuses the note if nNoteBlocks < 2. It restores sumBeforeRelease and phaseBeforeRelease after ResetNoteState, then runs one steady sample and the release. All of that carries over unchanged. Notes longer than kLongestCorrectedNote still skip the pre-pass.

The tests are the main knock-on change. Several of them read nRampSamples, nReleaseBlock, nReleaseOffset, nNoteBlocks, dEnvelopeStep, dPhase and nSampleSum directly. They have to move those expectations onto the reference model's note instead (rampSamples, rel, end), then assert that the generator plays exactly as modelled. For the worked example that means rampSamples 479, rel 23521 and end 24000. The first-sample test computes the ramp divisor from g.nRampSamples. That becomes the literal 500, because the ramps are 5 cycles of 100 samples. PlayNote probably needs the request passed in, since it can no longer read the block layout from the generator.

A test should check that the worked example still moves the release by one sample and keeps capacity 44. It should also check that 16-bit and 32-bit notes are still sample-exact against the model. Busy-generator refusal should still hold, observed through return values and the public flags rather than internal fields.